Several end-to-end test files each carry their own loop over a staged program's events to pull out the message boxes it showed. Some collect the texts, some count them, some only check that there are none. This repeated scanning should live in one shared place on the staged program. Tests should then state their message-box expectations in a single line, and the MSGBOX matching should be defined once.

Today the firmware-update test walks staged.Events(), keeps the text of every event whose kind is "MSGBOX", and compares that list to the one expected box. Two fixtures define the same Boxes() helper. The configuration test counts MSGBOX events by hand. The main-window tests have a NoBoxes function that returns false at the first match. These are five copies of one filter. If the event kind string or the event format ever changes, every copy has to be found and updated.

I'll add a const MessageBoxes() on StagedProgram, declared next to Refusals(), that returns the box texts in event order. Each caller then uses that list in its own way: it compares it, takes its size, or checks isEmpty(). The fixture Boxes() helpers become one-line forwards and can now be const. The list has to keep the same order and exact text as the old loops, including the escaped \\r\\n sequences. That way the expected string in the firmware test, which checks for exactly one box, and the count of one in the configuration test both still hold.